The encryption benchmark compares the library's ECB and CTR throughput against OpenSSL's CTR, but two things are missing that make the numbers hard to judge. There is no baseline for the cost of producing a brand-new 64 MB output buffer, which the library's calls have to return. There is also no measure of how the library does when a large input is encrypted in many small pieces, the way sections are processed in practice. I want both figures in the benchmark output.

Right now the benchmark times OpenSSL's AES-256-CTR as the reference, then prints rows for library ECB and CTR through `row`, which shows MB/s and a ratio against `openssl_ctr`. Every library call hands back a freshly allocated result, while the OpenSSL reference probably writes into a buffer that already exists. So part of the measured gap may just be allocation and first-touch page faults on a 64 MB array. To separate that cost, I'll add a second OpenSSL line that allocates a new `uint8_t[kSize]` with `new[]` inside the timed lambda, runs a full EVP init, update and free into it, and prints plain MB/s without a ratio, because comparing the reference against itself means little. I'll hold the array in a `unique_ptr` so each repetition releases it.

For the piece-by-piece case I'll loop over `plain` in 16 KB steps and call `VELMAR_COMMON_ENCRYPTION::encrypt` in CTR mode. I'll pass the same trailing arguments the other library paths probably use, then wipe and release every returned piece with `velmar::wipe_release_array`, so the release cost counts and nothing leaks across repetitions. The loop runs while `at < kSize` and always encrypts a full `kPiece`. That is only correct if `kSize` is a multiple of 16 KB, so I need to confirm this holds for the 64 MB constant. The number to watch is how far the 16 KB row falls below the single-call CTR row, since the difference is per-call overhead.